Several places, across tests and the studio window, decide whether an effect carries an embedded image by checking the literal ids 40 and 47. If another image-carrying effect is added or these ids change, each copy must be found and edited by hand. There should be one shared answer that every caller uses.

Today the clamp test in this file skips effects 40 and 47 with a hard-coded comparison, because they need an embedded image to run. The same pair of ids shows up in the record-building helpers of two other test files. It also appears in StudioWindow::rebuildWords, where it hides words 3 and 13, and in animationFits, where it picks the animatable word range. These copies can drift apart. I'll add a predicate, CarriesImage(id), to engine/script_format.h, since the record format is where the embedded image actually lives. Every caller then includes that header and asks the predicate instead of comparing ids.

I am deliberately not putting it in effect_words. One test doesn't include that header, and the property concerns record layout rather than word tables. The predicate must return true for exactly 40 and 47, so behaviour stays the same. A small test could pin that down, including false for the neighbouring ids.